The cross-section picture of the reinforcement choice is too large (191 by 101 pixels) for the space beside the two cover fields it stands next to. It should be shrunk to fit that spot while still showing the corbel's concrete outline, stirrup and top layer of bars.

Cross_Section currently draws on a 191×101 canvas. The concrete rectangle spans 20..170 by 10..95, with a dark frame on it. The stirrup is an inset frame at 28..162 by 18..87. Five bars sit at a pitch of 29.5 starting at x 36.5, each with radius 4. That height is far more than the image needs when it stands beside the two cover fields. I am redrawing it at 150×56 with the same elements. The concrete becomes 20..140 by 6..52 and the stirrup is inset by 7 on every side. The bars keep their count of five but get a pitch of 23.5 from x 33.5 at y 19.5 and radius 3.5, so the last one still clears the stirrup's right edge at 133.

Simply scaling the old image would smear the one-pixel frames. Redrawing with adjusted coordinates keeps the lines crisp. The rest of the layout probably needs a look where the image and fields are placed. In the parameter sheet I am also moving the unit labels for stress range and first loading from x + 265 to x + 277. A check should confirm that the bars stay inside the stirrup and that nothing overlaps the cover fields.